JSON parsing takes an output document and an error string as out-parameters and returns a bool. Callers must declare both up front and thread them through, and the failure text is a bare string. Parsing should return its document or its failure as a single result value, so callers like the page payload reader handle one thing.

Today read_page_payload builds a json::Document and a std::string error, then calls json::Document::parse(text, doc, error). On failure it prefixes the error into its "invalid args: the payload is not JSON: " rejection; on success it moves doc into app::CommandArguments. Document::parse and parse_with_library now return Result<Document>, and their failures are EvtxError values, so the call here has to change with them. I take the Result, and on !ok() I render the failure with json::parse_failure_message(doc.error()) behind the same prefix. Otherwise I move the document out with std::move(doc).value().

I keep the message format so page callers still get a readable string rejection. I can't simply append the error, because it is no longer a std::string. The size check against kMaxCallPayloadBytes stays ahead of parsing. A test should pin down that non-JSON text is still rejected with that prefix plus a non-empty reason, and that valid JSON still reaches CommandArguments unchanged.